The benchmark's "reservations list painted" job does not measure a realistic first page. The seeded history inserts closed reservations with no package. The list joins reservations to packages, so those rows never match and never show. The query the job reports also sorts and limits the whole join, not the newest reservations. That query no longer reflects how the list is fetched. I want the seeded data to make every reservation visible in the list. I also want the reported query to describe the newest-first page as it is actually read, so the timing means something.

Today addHistory seeds a product and then inserts shape.closedStays reservations through one prepared statement. It binds code, room, guest, entry and exit dates, with RES_CODFPAGTO fixed at '000001' and Ativa 0, Usada 1. RES_CODPACOTE is never set, so every one of these rows has a null package. The reservation list query inner-joins PACOTES on PCT_CODPACOTE = RES_CODPACOTE. A null never matches, so the whole seeded history is invisible to the list. Any reservations created before this point probably share the same gap. The benchmark therefore paints an almost empty list and tells us little about scale.

The fix belongs in the data. I insert one package into PACOTES and take its id from lastInsertRowId: category '000001', name 'Bench', two daily rates, up to 2 people. I then bind that id as a sixth parameter on every history row. For rows that already exist with a null package, I run an UPDATE that points them at the same package, so nothing seeded earlier stays hidden. I could relax the join to a LEFT JOIN instead, but that changes the application's query rather than the fixture, and the point is to benchmark the real query. The category '000001' should exist by the time this runs. That needs a check, since the package's category has to line up for the row to be meaningful.

The second part is the SQL string the job reports next to ReservasExecute. Right now it orders the full five-table join by RES_CODRESERVA DESC and applies LIMIT 40 at the end. Once every reservation joins, that plan has to build the whole join before it can sort and cut. The page the list shows is really the 40 newest reservations by key, followed by their related rows. So the reported query should first take the newest 40 from RESERVAS through the key's index, then join that subquery to APARTAMENTO, CATEGORIA, PACOTES and HOSPEDE, and order the final result again. Whether ReservasExecute itself issues this shape still needs a look, because the string here has to match what the desk actually runs.

A test should pin down a few things. After seeding, the count of rows the list join returns should equal the count of reservations, with no null RES_CODPACOTE left. The page should return exactly 40 rows, newest code first, whenever at least 40 exist. When fewer than 40 reservations exist, the subquery simply returns all of them.